The rule for finding the user's cache folder ($XDG_CACHE_HOME when absolute, else ~/.cache/) is copied in both the tile disk cache and the overview store, beside a near-identical rule for the config folder. The tile cache also carries its own low-level read and temporary-file write code, although the platform layer already deals with whole-file reads and atomic writes. Several tests save and restore environment variables by hand, each in its own way. The folder rule should live in one place, the tile cache should rely on the shared file routines, and behaviour should stay as it is.

Today the tile cache source has a private UserCacheFolder that reads XDG_CACHE_HOME, accepts it only when it starts with '/', and otherwise falls back to HOME (or "/tmp" when HOME is unset or empty) plus ".cache/". The overview store source has the very same function, and the settings code has UserConfigFolder with the same shape for XDG_CONFIG_HOME and ".config/". Three copies of one rule are bound to drift. So I'll factor the shape into one helper that takes the variable name and the default under home, keep UserConfigFolder in terms of it, and expose UserCacheFolder from qm, declared in program_layout.h. TileCacheFolder and OverviewFolderFor then call qm::UserCacheFolder, and both local copies go.

The tile cache also does its own file I/O. ReadAndTouch opens with O_CLOEXEC, reads in 64 KiB chunks, calls futimens once the read reaches end of file, and returns nullopt when the open or a read fails. WriteTemporary uses mkostemp with a prefix built from the folder and the tile file name, loops over write, and unlinks on failure; Put then renames the temporary into place under the mutex. I'd rather lean on qm::ReadWholeFile and an atomic write helper. For reading, I catch qm::FileError and return nullopt, and after a successful read I touch the file with utimensat by path. The touch only matters for the least-recently-used order after a restart, so its failure is still ignored. For writing I want the variant that skips flushing, qm::WriteFileAtomicUnflushed: a tile lost to a crash is simply fetched again, and a sync per tile would slow browsing for no gain. A FileError there just means the tile isn't kept.

One thing to check is the leftover cleanup. The comment in Put says indexing removes leftover temporary files, so it has to run before this write makes one. That stays true only if the temporaries the shared helper creates in the folder are ones EnsureIndexedLocked recognizes and clears, probably because IsTileFileName rejects them. That still needs a look against the helper's naming.

The order in Put needs care too. After the change, the write creates the file under its final name outside the lock, and only Index and TrimLocked run under it afterwards. The old rename-under-lock step goes away. I'll state the goal in the comment instead: the file only gets its name once complete. While restructuring, I'll fold the oversized-tile branch into the same locked block as EnsureIndexedLocked. Right now it takes the lock separately just to index and drop any older entry for the key, then returns. Merging the two means one lock acquisition, and the check still comes before any write, so an oversized tile never touches disk.

In the tests, the tile cache test defines a SavedEnv struct, the area picker test has a CacheHome that saves and restores XDG_CACHE_HOME by hand, and the shipped-data test does the same inline for XDG_CONFIG_HOME. A shared ScopedEnv in tests/support, able to set, reset and unset a variable and restore it on destruction, replaces all three. It also makes the restore happen even when an assertion ends the test early, which the inline version in the shipped-data test did not.

The folder test should pin down the rule now that it is shared. An absolute XDG_CACHE_HOME is used directly. A relative one is ignored in favour of HOME plus ".cache/". An unset one gives the same fallback. The server hash stays the FNV-1a value, with "a" mapping to af63dc4c8601ec8c. The existing eviction and reopen tests go on covering reads, touches and writes through the new helpers.